The stream setup routines for depth, colour and audio pick up their node, the camera context and the frame handler from the viewer's global state on their own. That ties them to the viewer and to the display code, so they cannot be set up or tested on their own. Callers should pass in what each routine needs.

Right now setupDepthStream takes no arguments. It reaches into ViewerState for depthStream and hooks up showDepthFrame directly. After that, configureUnderControl again reaches into ViewerState.context to request control before it sets the configuration. Colour and audio work the same way. Every setup file therefore includes the viewer state header and a present header. The display handlers are also being reworked: depth now lives in a namespace with a show function that takes a stop callback. With that rework, hardwiring the handler here stops making sense.

I'll pass the context, the node and the sample function in as parameters, and thread the context through configureUnderControl. I prefer that over keeping a default that reads globals, because it drops both includes completely. Callers, and the tests that assigned setupDepthStream directly, will have to pass ViewerState.context, ViewerState.depthStream and showDepthFrame, which probably comes from a new viewer-side handlers header. Tests should check that the configuration bytes are still accepted unchanged and that setup failures still report as before.